Choosing or removing a gallery sound in the settings panel cannot be undone today: picking a background or mouse-over sound, removing one, or using "remove all sounds" changes the gallery straight away, with no entry in the undo history. Each of these should be one undoable step with a clear label. Undo should put back exactly the sound name and working file the gallery had before, not make a fresh copy. "Remove all sounds" should undo as a single step. Sounds are part of the gallery like the other settings, so losing one by accident should be as recoverable as any other edit.

Right now browseBackgroundSound and browseMouseOverSound call setBackgroundSound or setMouseOverSound on m_gallery directly. The two remove handlers first delete the working file when it lives in the gallery's own folder (a non-empty getFolder() that equals folderPart(work), and the path is a real file), then clear the sound. removeAllSounds just calls both remove handlers in turn. None of this goes through history(), so none of it can be undone, and even if each remove were recorded, "remove all" would leave two separate undo steps.

Undo can't simply replay the old path through the setters. As I understand the document, setting a sound from a path produces a working copy, so undoing that way would make a new copy instead of restoring the one the gallery had, and it could also lose the stored name. So I'm giving GalleryDocument a small value type holding both working paths and both names, with equality, a sounds() snapshot getter, and restoreSounds(), which writes the four fields back directly and calls noteChange(false). It returns early when nothing differs, so a no-op restore doesn't mark the document changed. In the panel, a changeSounds helper hands history()->change a label, the gallery, the getter/restore pair and a lambda that makes the edit. I expect the history then snapshots the state before and after around the lambda. I'm using std::function for the lambda, which means the header needs <functional>. Pulling the folder check and file deletion into dropSound removes the copy-pasted condition between the two remove handlers.

removeAllSounds now does both drops and both clears inside one lambda labelled "No Sounds", and it needs its own null-gallery guard because it no longer goes through the guarded handlers. The browse handlers still do nothing when the picker returns an empty path, so cancelling leaves no history entry. One thing I still need to check is how undo behaves after a remove. The working file may already have been deleted by then, so the restored work path could point at nothing. I should confirm how the document and saving deal with that.

Tests should cover these cases. Choosing a sound and then undoing restores the earlier name and work path. Undo and then redo after a remove brings back and clears the right fields. "Remove all" appears as one history step. Restoring creates no new working copy. Restoring an identical snapshot doesn't trigger a change notification.